An optimized build with GCC 12 trips over the code that prints unprobed list entries in the agent listing. It builds the name by appending ":" and the stringified port. The build should go through, and the listing output should stay exactly as it is.

In `List`, each entry that is not saved gets a name built from `platform::FormatIpv4(entry.address)`. When `entry.port` differs from `discovery::DISCOVERY_PORT`, the code appends `":" + std::to_string(entry.port)`. The result is printed with the "(not probed)" marker, the description, and `kSubsystemListFile:line`. At -O2, GCC 12 misjudges that string concatenation and stops the build. This is probably a false warning made fatal by the build flags. I could suppress the diagnostic with a pragma, but that hides real issues elsewhere. Reordering the concatenation is a guess that may still trip.

Instead I keep the address as a const string and never concatenate. The printf gets extra `%s` slots for ":" and the port, which become empty strings when the port is the default. The temporary from `std::to_string` lives until the end of the full expression, so its `c_str()` is valid during the call. I add a comment explaining the odd shape. A test should check both cases: the default port prints a bare address, and another port prints `address:port`, each followed by the same tab-separated fields.